In the details window's load-capacity tab, pressing Ctrl+C or Ctrl+V in the load table does nothing. The table's copy and paste and the window's 复制 command, which copies the section properties, are bound to the same keys, and neither fires. Users who want to move load rows to and from a spreadsheet have to use other means. Ctrl+C and Ctrl+V should copy and paste the selected load rows while the table has focus. Everywhere else in the window, Ctrl+C should still run 复制 and copy the properties.

Today CapacityTab's constructor loops over a small table of keys. For each one it makes a QAction parented on table_ and connects it to a member. QKeySequence::Copy maps to copy() and QKeySequence::Paste to paste(), next to Ctrl+Plus for 添加_Click and Ctrl+Minus for 删除_Click. The details window probably has its own 复制 action on the standard Copy sequence. Qt finds two shortcuts for one key sequence in overlapping contexts, treats that as ambiguous, and triggers neither. That is why nothing happens in the table.

I could try narrowing the contexts, or renaming and moving the window's action, but any setup where both are QAction shortcuts on the same keys risks the same clash. Instead I'll take Copy and Paste out of the shortcut table and install an event filter on table_. When the watched object is the table and the event is a ShortcutOverride that matches Copy or Paste, I accept it. Qt then sends the key as a plain KeyPress to the focused table and skips the shortcut map. On that KeyPress I call copy() or paste() and return true, so the table's built-in handling doesn't also run. Ctrl+Plus and Ctrl+Minus stay as actions, since nothing else claims them.

The filter only acts when table_ is the watched object. So when focus is elsewhere in the window, the key goes through the normal shortcut path and 复制 gets it alone. The override must be declared in the header as a protected eventFilter. I'll add the QKeyEvent include for the cast and for matches().

The test puts two rows into the model through paste(), shows the tab, and waits until the window is active, because shortcut handling depends on that. It selects row 1 across all three columns, clears the clipboard, and sends Ctrl+C to the table. The clipboard should then hold exactly that row's tab-separated text. Next it puts a row on the clipboard, sets the current index to row 2, and sends Ctrl+V. The first cell should change. Last, it switches back to the first tab and sends Ctrl+C to the window itself. The clipboard should hold the properties, which I recognise by a "\tA\t" fragment. This shows 复制 still owns the key outside the table.